The application never sets its own version at startup, so anything that asks the application for its version gets an empty string. The usage pulse and the About dialog should report the version the build recorded, so we can tell which release users are running.

Right now main sets the application name, desktop file name and quit-on-last-window behaviour on the QApplication, but never sets applicationVersion. Anything that reads QApplication::applicationVersion() therefore gets an empty string. That probably includes the usage pulse and the About dialog, which I still need to confirm. The build already records a version under CFBundleShortVersionString. I can read it through corvanta::infoValue in SystemServices/AppInfo, so I only need that include and one call right after setApplicationName. Setting it this early means every later consumer sees it. Putting it in one place is better than having each consumer look up the build info itself.

infoValue returns an optional. If the key is missing, as it may be in a dev build, I fall back to an empty QString rather than a made-up version. Consumers then behave exactly as they do today. A test should check that applicationVersion matches the recorded value when the key is present and is empty when it is absent.